The menus and prompt boxes can only be worked with the mouse and keyboard, so a player on a joystick cannot move through the main menu, answer Yes/No, or finish a name entry. The pad's bound choose and back buttons should work there too. That way the game can be played from a pad from start to finish.

Today this header offers only two action queries, Input_Action_Held and Input_Action_Pressed. Held is true for any bound key, bound joystick button or stick direction. For Confirm and the menu screens that is what I want: choose or back from keyboard or pad. In GetText it is wrong, because the keys bound to choose may be letters the player is typing into the name. Typing such a letter must not end the entry. So I need a narrower query that asks only whether a joystick button bound to the action is held. I will split the button loop out of Input_Action_Held into Input_Action_Button_Held and have Input_Action_Held call it, so both stay in step. The comment will say the actions now serve the menus as well.

Input_Poll_Actions currently calls Input_Poll_Keyboard_And_Joystick, and the front-end loops poll only the keyboard. That polling split needs a look, so that the joystick state is actually fresh inside the menu loops. PressGateTYPE::Ready also has to wait for choose and back to be released, or a held pad button will carry from one screen into the next.

A test should pin down three things. A bound button ends GetText. A bound letter key does not. Choose in Confirm answers with whichever word is framed, and starts on Yes, as Enter always has.